When a user's loss has a term whose compiler-supplied derivative is not finite at the estimates, the fit metric gets no derivatives at all. An example is sqrt(u) where u is 0 and the parameters' derivative of u is also 0, which gives 0/0. Finite differences are used only when the compiler provides no gradient. The metric should fall back to differences whenever the analytic derivatives cannot be used, so such losses are still judged.

Today scaled_derivatives goes to loss_derivatives (differences with kStep) only when a.gradient is empty. Otherwise it builds the bordered matrix from a.curvature and a.gradient with restricted, and scales each entry except the last diagonal one by the conditional scales. If any entry is not finite, it returns early with formed left false. So a loss whose analytic gradient exists but contains NaN ends up with no usable derivatives, even though differences would give them. The case in mind is a term like 1e-6*sqrt(Vm*(conc - 0.02)): at the observation where conc is 0.02 the inner expression is 0 and so is its derivative in the parameters. The chain rule then yields 0/0.

I will restructure the function so it first tries the analytic path when a gradient exists and sets formed from an all_of finiteness check over the bordered entries. Then it returns d if formed, and otherwise the difference result. This gives one fallback path for both "no gradient" and "non-finite gradient". I considered patching just the early return, but that would leave two separate calls into loss_derivatives. An std::all_of call needs <algorithm>, which still needs checking among the includes. For testing, I will add a loss case with that sqrt term alongside the existing probt case, both judged by differences. It should reach the same outcome as the plain sqrt((rate-mu)**2 + 1) loss, since the added term is tiny.